Saving a text file fails outright when the file itself is writable but its folder does not allow new files to be created. It should then be written in place, keeping the same file. Whichever way it is written, a disk that runs out of room must leave the old file whole. Failures should report the system's actual reason, including a failed sync, instead of an empty or vague message. Separately, we need to read a file's lines as Windows code page 1254 text, or as UTF-8 when the file starts with a UTF-8 byte order mark.

Right now writeAtomically relies entirely on QSaveFile. It opens the file WriteOnly, writes the content through Qt, commits, and on any failure throws an Error built from file.errorString(). QSaveFile works by creating a temporary file next to the target and renaming it over the target. In a folder that refuses new files, open fails, so we cannot save a file that is itself perfectly writable. Reporting is also weak. A buffered QIODevice write that comes up short often carries no system reason. Commit syncs before the rename, but it does not tell us when that sync fails.

My plan keeps QSaveFile for the normal path, opened with Unbuffered so that nothing Qt buffers gets mixed with writes made on file.handle(). I write through a small writeAll loop over ::write that retries on EINTR, treats a zero-length write as EIO, and returns the errno, so the message is built from qt_error_string of a real cause. I fsync the handle myself before commit so a failed sync becomes an error. If we throw before commit, the QSaveFile destructor discards the temporary file, so no stray file is left.

When QSaveFile cannot open, I fall back to writing in place. QSaveFile's own direct-write fallback looks tempting, but it probably truncates the file before writing. A full disk would then destroy the old content, which breaks the promise we make on the normal path. So I write my own fallback. It opens with O_WRONLY|O_CREAT|O_CLOEXEC and no truncation, and fstats the file for the old size. If the new content is longer, it reserves room first with posix_fallocate. That function returns its error rather than setting errno. Only ENOSPC, EDQUOT or EFBIG count as lack of room. In that case I ftruncate back to the old size, because a partial reservation may have extended the file, and then throw. Any other failure, such as a file system that does not support reservation, is ignored, and the write goes ahead as it would without it. After writing, I ftruncate to the new size so a shorter content drops the old tail, then fsync. A small closer class makes sure the descriptor is closed on every path. If the file does not exist and the folder refuses new files, the open still fails, and that is reported as an error.

For reading, decodeLines checks for the three-byte UTF-8 mark only at the very start. It strips the mark, splits with the existing splitLines, and decodes each line either as UTF-8 or through cp1254::decode. Splitting before decoding is sound because UTF-8 never uses the CR or LF byte values inside a multibyte character. A mark anywhere else is just code page 1254 bytes, and UTF-8 without a mark is read as code page 1254 too.

The header needs declarations for writeAll and decodeLines. I also need to check what the Cp1254 header offers for decoding. On the test side I need helpers for a read-only folder and, probably, a file size limit to simulate a full disk, which is why EFBIG counts as lack of room.

The tests should pin down several things. A write in a read-only folder should change the content but keep the same inode, and leave no other files, first with shorter content and then with longer. A full disk should leave the old file intact, both in a normal folder and in one that refuses new files. The decode cases should cover plain code page 1254, UTF-8 with the mark, the mark alone, the mark directly before a line break, a mark that is not at the start, and unmarked UTF-8.